Writing to the radio overwrites its memory without checking what it holds. The main window's Write, each signalling window's Write and File > Restore Radio go straight to writing, and the radio's previous contents are lost. A mistaken write, such as a fresh window written over a full radio, cannot be undone. Before writing, the radio should be read whole and kept as a backup file. The user should see a preview of what will change, with Cancel as the default when the write would empty channels or replace everything. The success message should name the backup file, and restoring that file should put the radio back as it was.

Today a restore asks a plain yes/no through `ConfirmRestore` before anything is known about the radio, then writes every area and reads each one back. When the answer is no, the radio's log does not grow at all. When the answer is yes, the message is a single sentence saying the radio was restored and read back. The main write ends with "Write Succeed!" and nothing else. Nothing remembers what the radio held before.

The question has to come after a whole-radio read, so it can be answered with real information. I read all areas once, save that image to a backups folder before anything is written, and compare it with what the write would send. The user then sees the changed lines, for example "Channel 2, RX Freq: 'old' → 'new'". A bare confirm like `ConfirmRestore` cannot show that, so the preview replaces it as the real gate. Reading only the areas being written would be enough to build the preview, but not to build a backup that restoring can later use to put the whole radio back. So the read covers every area even for a DTMF-only write, and that window's preview is then filtered to its own area's lines. Cancel is the default when channels the radio holds would be emptied, when the window never read the radio, and always for a restore, since a restore replaces every area.

This changes what the restore test can expect after a refusal. The radio has now been read, so the log grows. What must still hold is that no data frame was sent after the point where the log was noted, and that every block stays blank. The refusal is driven through the fixture's preview answer, `writeAnswer`, instead of `ConfirmRestore`. The test waits for exactly one question with the window idle, and checks its title is "Restore Radio" with Cancel as default. During the confirmed restore, the progress bar's values only count once the second question has been asked. Before that, the bar belongs to the preceding read, and its values would look like the bar moving backwards. The success message gains a second line, "Backup: " followed by `Writes().LastBackup()`.

Some tests count the radio's exact answers or inject faults into the write itself: the cancelled restore, the pulled cable mid-restore, and, elsewhere, the deaf slow radio and the Retry on a silent radio. For these, the read before the write would shift every count or catch the fault first. They switch it off with `BareWrites()` so they keep testing the write alone. The read-and-preview path gets its own tests instead.

The new whole-radio test fills every area, records each block, and types channel 2 into a fresh window before writing. It then checks four things:
- the success message names the backup;
- the backup sits inside `store.Folder()`, and its file name ends with "-" plus `BackupStore::PortTag` of the radio's device path plus ".radio";
- the single question defaulted to Cancel;
- the saved image equals the radio's blocks from before the write, while channel 1 really was emptied.

Restoring that file through File > Restore Radio must then preview the channel 2 RX frequency change back to the old value and leave every block equal to before.

One edge case is that the restore is itself a write, so it takes its own backup. `store.Newest` for the device should therefore list two files. This also checks that a backup is never skipped just because the image came from a backup. The test ends idle, with the port closed.